Two of the clip-loading builtins differ from the reference player. Called with no argument at all, unloadClip returns a boolean, where the reference returns undefined. The progress object from getProgress inherits from Object.prototype, where the reference's is a bare object with no prototype. Scripts that inspect these results see the difference, so both should match the reference.

Today unloadClip always goes through targetOf on call.arg(0) and returns Value(target.valid() && requestUnload(...)). With no arguments it therefore answers false rather than undefined. The fix is to check call.count() == 0 first and return an empty Value. An explicit undefined argument is a different case: count is then non-zero, so it should keep the boolean path. That distinction is worth a test.

In getProgress the result object comes from vm.makeObject() with no argument. I expect that links it to Object.prototype, so things like toString and hasOwnProperty are reachable through it. Passing nullptr as the prototype gives the bare object the reference produces. I should confirm that makeObject accepts a null prototype and that nothing later in getProgress relies on inherited methods. Tests should cover two things: the zero-argument return of unloadClip, and that the progress object has no __proto__ link, for example that toString is undefined on it.